In a users folder that every account may write, a classmate can swap a student's file for a link or another file between sign-in and save. The save should then write nothing, give the reason, and keep the work under another name. The keep-work tests must follow.

To let the save tell the file the student signed in with apart from whatever now has that name, the program probably holds on to that file from sign-in onward. The example test in KeepWork runs several cases in one loop and only calls SetUp() again each time, so whatever the previous case read would still be held. The next case would then look like a swap and be refused. I am making each case let go of the held file first, through the test helper orvtest::letGoOfUserFile(), so every case is a session of its own. Calling releaseUserFile() directly is no longer a plain call, because it now returns a string that one of the other tests checks.

The write helpers change too: writeFileAtomic no longer returns a bare bool but an outcome that carries the reason. Where a case seeds the file as it stood, I check .written() on that outcome. The test should still pin down that leaving during the example either saves or asks first, and that the file's bytes before are kept.